The geodesic crossing solver and its neighbouring geodesy sources still call the C library's maths functions directly. Every other part of the project is meant to go through its own maths layer, so that results are reproducible and the same on every platform and compiler. The "angle between two undirected lines" is also written out by hand wherever it is needed, as the absolute value of a remainder modulo 180. That repeats the same idea in several places and depends on a library call the maths layer may not provide. The solver should get all of its maths from the project layer, and the line-angle computation should live in one shared place with the other angle helpers.

The crossing solver includes <cmath> and uses std::sin, std::cos, std::atan2, std::fabs, std::fmax, std::fmin, std::isfinite and std::isnan throughout. It uses them in the probe along line 1, in the plane and sphere starting guesses, in the Newton loop in Solve, and in the input checks of IntersectGeodesics. Each of these has a maths:: counterpart in base/maths.h, which the arc intersection, exact arc intersection, exact center and angles sources are moving to at the same time. So the direct part of the work is mechanical. I drop the <cmath> include, include base/maths.h, and swap every call one for one without touching any argument or condition. The clamp in Solve, the non-finite input checks and the latitude bound of 90 all keep their current form.

The other part is std::remainder. It turns up twice here: once for the turn between the two bearings, which is tested against zero when both points coincide, and once for the crossing angle reported in result.angle. The exact arc intersection computes the angle between its radii the same way. I don't want to add remainder to the maths layer just for one idiom. Instead I add a line-angle helper next to AngleMod, WrapPi and WrapHalfPi in the angles source. It takes the absolute value of AngleMod(a - b + 90, 180) minus 90. AngleMod already goes through maths::floor, so the helper needs nothing new from the layer, and every caller reads as what it means.

I checked that the helper agrees with the old expression. Both give a value in [0, 90]. At the tie points the remainder picks an even quotient and gives ±90, and the new form also gives 90, for example for differences of 90 and 270. NaN and infinite inputs still end up as NaN, because an infinite x makes x - floor(x/y)*y into inf minus inf. An exact zero difference still gives exactly 0: 90 mod 180 is 90, and 90 minus 90 is 0. That matters for the turn == 0 branch on coincident points. When a - b + 90 is a tiny negative number, AngleMod can round up to 180 and return 90. That is the right answer there anyway.

There is one real difference. Adding 90 before reducing costs precision for very small differences. The remainder returned a tiny difference unchanged, but the new form rounds to a multiple of the spacing of doubles near 90, and a difference far below that spacing becomes 0. On the coincident-point path this decides whether two nearly identical bearings count as the same line. I need to look at the tolerance that branch uses and decide whether that collapse is acceptable. If it is not, the helper should reduce the difference first and shift by 90 only when it is needed, so that I don't give up accuracy here without meaning to.

Elsewhere, the header for the angles source needs the new declaration. The exact arc intersection's "between" value switches to the helper. Any other spot in the project that still writes fabs(remainder(..., 180)) should probably move over as well, which I still need to search for. The crossing solver's own behaviour should not change: same outcomes, same starting guesses, and the same settle and noise thresholds.

For tests, the helper deserves direct cases: 0, small positive and negative differences, 90, 180, 270, -90, differences beyond ±360, and NaN and infinity. A very small difference such as 1e-12 degrees should be among them, so the precision question above is pinned down. The existing crossing tests should pass unchanged. I would add one more: coincident points with bearings that differ slightly, so the turn == 0 decision stays as intended.